The Session tests repeat the same setup in every test: build a Reader, take its server-side socket, wrap that socket in a Session with its own settings, and remember to call the step that starts TLS. If that step is forgotten, a TLS row quietly runs without encryption. Two timing tests, one about how acknowledgement holds the next message back and one about the pause after a file, check nearly the same thing in two copies. The data tables are also verbose. I want a single call that gives a ready, optionally encrypted, Session. The timing cases should be one table, and the data rows should be easier to read.

Today a Reader only holds the client end. It listens, connects, and hands the accepted socket out through serverSide(). Each test then builds a Session from that socket with std::make_shared<SessionSettings>(Config()), or with its own config in the drain test, and the tests with TLS rows call reader.start(session). start() offers the server credentials and waits for both ends to report encryption. TLS arrives as a pointer to a TlsPair member of the test class, and a null pointer means plain. This splits one setup across three places. A TLS test that skips start() would pass on a connection that was never encrypted.

I'll let the Reader own the Session. It takes a plain bool for TLS and a Config, defaulting to Config(). Right after accepting the connection it builds the Session on the server socket, keeps that socket as a public pointer so the buffer test can still set SendBufferSizeSocketOption on it, and runs the handshake wait in the constructor. Tests then bind a Session reference to *reader.session. The two TLS configurations become file-scope values set in initTestCase, so the Reader no longer needs a pointer threaded through it. Because the values now live past the test object, I'll reset them in cleanupTestCase so they are released while the TLS backend is still up, not during static destruction.

Member order matters here. The socket reference is bound from *m_own in the initializer list, so m_own has to be declared before it. I'll move the private members to the top of the class. On teardown the Session is the last member declared among the ones involved, so it is destroyed first, while the listener and the accepted socket still exist. That matches the old order, where a local Session declared after the Reader went away before it.

The two timing tests share their whole shape. Each installs a fixed send-queue answer, sends a first message and then a second, and bounds when the second arrives. I'll merge them into one data-driven test. Its columns are the first message, the SendQueue the kernel is said to report, and the earliest and latest times. SendQueue needs Q_DECLARE_METATYPE to sit in a data column. The acknowledgement rows spell out their queues directly, with the round trip three times the shortest as before. For example, {60, 0, 450000, 150000, -1, 1448} replaces the old computed form. The file rows report {0, 0, -1, -1, -1, -1}. Their earliest time is pacingGapFor('f') plus the held KiB at 1 Mbit/s, which is held * 1024 / 125. Their latest is 9000, so the wait timeout stays at 10000 ms. One subtlety: the measured quiet gap is added only when the first message is not a file. For a file the pause already includes the file's gap. The file rows also gain an upper bound, latest plus kQuietGapMs plus 100, which the old test did not check. The second message becomes "r,second" in every row, replacing "c,next".

In the paced-and-merged table, the struct array, the loop over it, the loop over TLS, and the hand-written newRow lines all do one job. A small local lambda with defaults for bytesPerTick, kernelQuery and tls can replace them. Each row then states only what differs from the defaults, and the TLS variants become explicit rows with the same tags as before.

The tests should still pin down the same behaviour. Merging follows the same expected sequences, and the file stays in order with and without TLS. Acknowledgement holds the second message back, or lets it go within the stated window. A file's pause covers the read-ahead, that is, all of a first file and 64 KiB of a large one. The drain test still gets its custom grace and rate through the new Config argument. Every TLS row must now be encrypted before its test body runs, because the constructor waits for the handshake.